The sentence-client latency benchmark carries its own logic for starting the staged sentence program. It makes a private runtime folder, points the environment at it and the stage root, launches the program, waits for its port, and on teardown stops the program and deletes the folder. The other benchmarks need the same setup, so copies of it drift apart. I want this benchmark to use one shared way of running a staged program, with the same behaviour. It should still start in a clean runtime folder, wait for the server port and leave nothing running or on disk afterwards.

Today the benchmark defines `RunningService`. Its constructor creates a temp directory with the "kep-bench-run-" prefix. It sets `KEP_RUNTIME_DIR` and `KEP_ROOT`, launches `KEP_SENTENCE_PROGRAM`, and then polls up to 500 times, 10ms apart, until `KEPCPServerPort` opens. Its destructor sends SIGTERM, waits up to 5s for exit and removes the folder. None of this is specific to the sentence client except the program path and the port name. That is why I want it in a shared bench header, `bench/staged_program.h`, rather than copied into each benchmark file.

I am splitting the work into two pieces: a `PrivateRuntime` that owns the folder and its environment, and a `StagedProgram` that takes the program path and port name. Keeping them separate lets a benchmark that starts more than one program share one runtime folder. In `main` I declare the runtime first and then `StagedProgram running(KEP_SENTENCE_PROGRAM, "KEPCPServerPort")`. Because of that order, destruction stops the program before the folder is deleted, as the old destructor did. The global `service` pointer becomes `const StagedProgram*`. So the benchmark body's readiness check needs the shared class to offer the same `serving()` query, and I should confirm it does. Once the local class goes, the includes it alone needed also go: signal.h, thread, the platform files, ports and process headers, and the chrono literals. `optional` and `filesystem` stay.

Edge cases to keep. If the launch fails, the port never opens, so the benchmark must still see "not serving" rather than hang or crash. A program that ignores SIGTERM must not block teardown forever. I should check that the shared helper keeps a bounded wait for the port and a bounded wait for exit. A test should pin down that, after the run, the runtime folder is gone and no program process remains. It should also check that a failed launch is reported as not serving.